Copying a packet queue also copies where it reports its appends. A copy that outlives the queue's owner can then count into something that no longer exists, and an assigned-to queue counts elsewhere. Copy and assignment should keep append counting with the right owner.

Right now PacketQueue declares no special members, so the implicit copy constructor and copy assignment copy every member. That includes the packets, the framing fields (currentTask, currentPacketSize, currentPacketExtractionOffset) and, probably, whatever refers to the owner's append counter. So a copy keeps counting into the original owner's counter, and that owner may already be gone. An assignment also redirects the target's counting away from its own owner. I could delete copying altogether, but I expect callers rely on copies. So I'll declare the copy constructor and copy assignment myself and keep the moves and the destructor defaulted.

The copy constructor shares the packets and the framing state but counts nowhere. Copy assignment takes the other queue's packets and framing state but keeps its own counter, and it reports the packets it took as a single append so that its owner looks at them. Self-assignment still needs care. Tests should check that appends to a copy touch no counter, that assignment increments the target owner's counter by exactly one, and that moves behave as before.